When Terminate is called while no message loop is running (for example, a test closes the last window), it still posts a quit message and latches the terminated state. That stale state then leaks into the next Run or ProcessMessages call. Calling Terminate outside a running loop should have no lasting effect.

Right now Run loops on GetMessageW until FTerminated is set or WM_QUIT arrives, then clears FTerminated. Terminate always sets FTerminated and calls PostQuitMessage. If nothing is inside Run, that quit message sits in the queue. A later ProcessMessages would take it off, set FTerminated, and the next Run would exit at once. A Run started directly would instead see FTerminated already true and never read any messages. So Terminate outside a loop poisons the next loop. The closing-last-window case in tests is the typical trigger.

I'll keep a counter, FRunning, that Run increments on entry and decrements on exit. I use a counter rather than a bool so nested Runs work. Terminate does nothing when FRunning is zero. ProcessMessages still swallows a stray WM_QUIT but only latches FTerminated when a Run is active. Tests should check that Terminate before Run leaves Run processing messages normally, and that ProcessMessages outside Run leaves no terminated state behind.